When the publisher shuts down, or its owner detaches from it, messages still held in memory should be written to the queue folder one last time before the queue is closed for good. Today that final save can fail if the queue happens to be closed at that moment, so those messages are lost and counted as unstored. Shutting down twice should not repeat the work either. Loss notices about disk failures should not pile up one per failure, and should only be kept when a loss topic is configured.

Both the detach path and Worker::Finish run the same three steps under the mutex. They set queueClosed_, call StoreHeldLocked, then call queue_.Close(). Nothing makes sure the queue is open before StoreHeldLocked runs. If an earlier error or a sync left it closed, the messages in held_ probably have nowhere to go and end up as unstored. Both paths can also run one after the other, which repeats the store on an already closed queue and may report the same loss again.

I'll move those steps into one helper, CloseQueueForGoodLocked, and call it from both places. It returns early once queueClosed_ is set, so a second call does nothing. If held_ has messages and the queue is not open, it tries to reopen it with settings_.queueFolder and settings_.queueBound before storing. The Open result is ignored on purpose. If the reopen fails, StoreHeldLocked should still count the loss the way it does now, though I need to check that it copes with a closed queue. I chose a shared helper over patching each call site so the two paths cannot drift apart.

AddUnstored changes too. It still updates status_, but it only queues a notice when settings_.lossTopic is set. When the last notice has a zero `first` field and the same reason, it adds the count to that notice instead of pushing a new one. It also stops asking queue_.NextSequence(), which is probably not meaningful once the queue is closed. Tests should cover four cases: held messages saved when the queue was closed beforehand, a second close doing nothing, repeated disk failures folding into one notice, and no notices when there is no loss topic.